Several test files each carry their own copy of the PNG chunk CRC routine, and some also have their own chunk builder. The test helpers keep yet another private copy for writing eXIf chunks. The copies should collapse into one shared helper that every PNG fixture uses, so a fix or change lands in one place.

This test file defines a local crc32 in its anonymous namespace and uses it to checksum the IHDR, IDAT and IEND chunks that pngHeaderOnly builds. The merge tests hold the same crc32 plus a local chunk function. The shared test helpers hold a private crcOf and appendBe, which writeWithOrientation uses to build an eXIf chunk by hand. That makes three identical copies of one small algorithm. I'll promote the helper version out of its anonymous namespace as glimora::test::pngCrc, add pngChunk beside it, and declare both in the helpers header. Each test then picks them up with a using-declaration, next to the existing readAll and writeBytes.

In this file I only swap crc32 for pngCrc and leave the hand-written appendBe32 framing alone. Rewriting pngHeaderOnly around pngChunk would be neater, but keeping it close to what it was limits the change to the duplicated CRC. The IEND call passes a string literal, which still converts to QByteArray. Behaviour must not change: the existing header-only PNG tests should still pass byte for byte, and that is what confirms the shared CRC matches the removed copies.